The rewrite tests only let another program change the table as a write begins. They cannot model a row being deleted while the user has the confirmation window open and presses its button. We want the environment and chemical tests to cover that window too, for both a change and a delete of the first of twin rows, so a stale confirmation cannot write to the wrong row.

Today RewriteAsWriteBegins takes the path and the meanwhile SQL, and it registers that SQL only through RecordSet::SetWriteStartHook. So the other program's rewrite always lands as a record set write starts, never earlier. The moment between the confirmation being shown and its button being pressed is never exercised. I want cases that run the delete right as the button is pressed, before the confirmation reads anything. Rewrite cases for the first of twins, for change and for delete, should cover this.

Adding a second write hook would not fit, because the click is test-driven, not a record set event. Instead I'll keep a process-wide hook that the test helpers call just before pressing a confirmation's button. RewriteAsWriteBegins then takes the whole case and installs the SQL in one place or the other. Its destructor clears both, so nothing leaks into later tests. In this file that means calling the hook in Answer and in SaveAsChange's frmConfirmEnv handler, and passing c instead of c.meanwhile. The chemical tests need the same calls in their confirmation handlers. The new cases should then check that only the shown row is reached, or that the write is refused.